A baseline file only understands the six built-in result lists, keyed "1" to "6". Checks from the data folder now report their own lists after the sixth, and reports key those lists by the check's name and place, for example "skills.1". When such a report is saved and used as a baseline, those findings are silently ignored, so old findings of further checks keep coming back as new. Baselines should record and suppress findings of further checks the same way they do for the built-in lists.

Today Baseline::Parse walks the keys "1" through "6" of the JSON document and counts each finding's text into a fixed array of six maps. Apply then picks the map by list number minus one. Any list beyond the sixth can't be stored at all, and a list number past six would index outside the array. Reports now write further lists under Report::ListKey, which gives "name.place" for a further check. So the baseline has to be keyed by that same string. I'll make texts_ a map from key to text counts and have Apply look lists up through ListKey.

Parsing can't accept every key in the document, because "version", "errors" and whatever else a report carries sit beside the lists. I'll accept a single digit from 1 to 6, or a key whose last dot is followed by exactly one digit from 1 to 3 and preceded by a non-empty name that IsFreeCheckName approves. Iterating doc.items() replaces the counted loop. A key that passes this test but isn't an array is still rejected as not a report.

Apply needs the further lists' labels to turn a number into a key. Rather than duplicating ListKey's logic, I'll build a scratch Report whose further_lists are the passed labels and ask it. The parameter defaults to empty, so existing callers keep their behaviour. A list the baseline lacks starts with an empty map, so nothing in it is suppressed. The CLI caller must pass the same labels it gives the report. Tests should cover a "skills.2" baseline suppressing the matching findings and a malformed key like "skills.4" being ignored.